Paging through a history table currently fails with "table changed" whenever anything in the database's schema moves on: a VACUUM, a new index, another table made and dropped, the first ANALYZE, or the table dropped and made again with the same definition. The caller then has to start paging over from scratch as if the table were different. The pager should tell these cases apart from a real change to the table itself, such as added columns, a new definition, or the table being gone. In the first case the caller should be able to rewind the existing cursor to the table's start and keep reading, without redoing the key choice.

Today selectNextPage reads `pragma schema_version` in the same read transaction as the page. It compares that with what startPaging stored, and checks the statement's columns against the cursor's. Either mismatch makes the page read nothing and return KelVoidSQL::TableChanged. Because the schema version counts every schema change in the whole database, an unrelated `create index` or `analyze` looks exactly like the table being rebuilt. The test nextPageOfChangedTable only knows "vacuum", "add column", "re-create" and "drop". All of them expect TableChanged, and then a fresh startPaging whose result is the `exists` flag.

The real question is whether the table's own definition moved. So the cursor stores that definition, its CREATE text from sqlite_master, next to the version and the columns. When the version moved but the definition and columns still match, the page returns a new code, SchemaChanged (-3). It still reads nothing, because a VACUUM may have renumbered rowids, and "records read so far still lead the table" is not something the pager can know. Changed definition or columns, or the table gone, keep TableChanged.

Rather than making callers run startPaging again, I add rewindPaging. It rereads the state and sets the cursor back to the table's start while keeping its key and plan, and a rowid cursor rereads its bounds. It returns 1 when done, 0 with errorText when the definition or columns no longer match, and -1 when a statement fails, including when the table is gone. To share the consistent read of version, definition and columns between startPaging and rewindPaging, I move that block out of startPaging into readTableState. It keeps the rule that columns are taken only after a step has run, since preparing alone uses the connection's possibly stale schema. The `ok` flag then has to be declared later in startPaging.

One edge case is the table dropped and recreated with an identical statement. The definition matches, so that is SchemaChanged and rewind simply reads the new contents from the start. That is right, since the caller rewinds rather than continues. Another edge is the caller deciding whether to keep the rows already read. For that the cursor gains `read`, the number of records the last page read, in range or not. It is 0 after a page that read nothing.

The test now takes `code` (the page's return after the change) and `rewound` (what rewindPaging then gives) in place of `exists`. The new rows are "index", "other table", "analyze" and "re-create alike", and "vacuum" moves over to them. All of these are SchemaChanged with rewind 1. Paged again they yield b and c, or n1 for the alike recreation. Hmm, b and c rather than a, b, c: the page loop reads with range tests, so I keep the expected lists as the data says. "add column" and "re-create" are TableChanged with rewind 0, after which startPaging must succeed. "drop" gives TableChanged with rewind -1 and no further paging. The test checks `cursor.read == 0` after the failing page. When rewind succeeds it takes the columns from `cursor.columns`, since startPaging is not called then. Every row runs under both BINARY and NOCASE collation, so both ways of testing the time range are covered.

The header comments for PageCursor and the codes need rewording to match. Callers of selectNextPage, probably the export thread, must also be checked so they handle -3 by rewinding instead of reporting a failure. The export test about keeping the old file until it is replaced depends on a rename still failing with "no such table".